The JPEG segment writer and the parallel deflate stream each carry their own copy of the same hand-written scheme: parts are encoded on the worker pool, written strictly in order by whichever thread finishes the next one due, and held to a bounded number of pending results. Each copy has its own mutex, condition variable and bookkeeping, which is fiddly and easy to get subtly wrong in only one place. I want this ordering and back-pressure logic to live in one shared place on the worker pool, with both streams producing byte-identical output and memory bounds as before.

Today JpegSegmentStream::Write sizes its slots as the smaller of the part count and twice the pool's thread count, then runs ParallelFor over the parts. Each task waits until its index falls within nSlots of nNextDue, encodes into m_slots[i % nSlots], marks the slot done, and, if no thread is already writing, calls Join for every consecutive finished part, notifying waiters after each. A failed Join sets bFailed, which makes waiting tasks bail out. ParallelDeflateStream::Append does the same dance with a window of four times the thread count. The two copies differ only in what "produce" and "consume" mean.

So I am moving the machinery into WorkerPool as ProduceInOrder, taking a count, a slot count, a produce callback given the part index and slot, and a consume callback returning bool. It keeps exactly the existing rules: a part starts only when its slot has been consumed, consumption happens in index order by whichever thread completes the next due part, and it stops at the first false. I prefer this over, say, a base class shared by the two streams, because the logic is about scheduling on the pool, not about either codec, and the callbacks carry all that differs. Write then reduces to an Encode lambda into m_slots[nSlot] and a Join lambda with the same first-segment test (nFirst + i == 0) and the same last-segment test (bLast and i + 1 == nCount).

One thing does change: previously m_segmentsWritten advanced by nNextDue, which had counted every Join attempted, the failed one included. The helper only reports overall success, so I add nCount on success and leave the counter alone on failure. After a failed sink the stream is probably not continued, but the callers still need a look to confirm nothing reads the counter afterwards. With zero parts nSlots is zero; as before, that relies on ParallelFor issuing no tasks for a zero count, so no modulo runs, which is worth checking in the pool.

The includes for mutex and condition_variable go away from this file, and the deflate stream is converted the same way. Tests should pin that the sink receives segments in part order and the output is byte-identical to before, that only the very first segment and only the final one of a last call get their special handling, that more parts than slots still finish, and that a sink returning false stops further joins and makes Write return false.